Several test files each keep their own copy of the same small helpers: one reads the start-up log's messages without their timestamps, and one collects the texts of the dialog messages shown so far. The copies are redundant and can drift apart. One shared version in the test support header is wanted instead.

Right now one test file defines its own logMessages(), and another defines both logMessages() and messageTexts() in its anonymous namespace. A third defines messageTexts() under that name, and a fourth has a messages() member on its OpenedList fixture. All of them do the same work. logMessages() reads log.txt from getDataFolder(), splits it on newlines while skipping empty lines, and keeps only what follows the first ": " to drop the "MM-DD-YYYY, HH:MM:SS" stamp. messageTexts() gathers the text of each PromptMessage in Dialogs::messages(). I am moving both into the shared test header as inline functions next to smallList. That lets every test translation unit include them without duplicate-symbol trouble.

The first three test files then pull them in with using test::… declarations. The fixture's messages() member goes away, and its caller uses test::messageTexts(). The calendar test also drops its local calendar/vevent/vtodo builders in favour of a CalendarSamples header, which probably needs a look to confirm it supplies those functions. Behaviour does not change, so the existing comparisons against kStartLog and the warning texts should still pass unchanged.